Evaluating derivatives of a 1-D B-spline curve at a handful of parameters costs time and memory in proportion to the whole curve. Every call copies all control points and forms each order of differences across the entire curve, even when the parameters touch only a few spans. Plain evaluation also builds the span lookup table when there are far fewer lookups than spans. Derivative and value evaluation should cost roughly in proportion to the part of the curve the parameters reach. The results, error codes and zeroed rows must stay exactly as they are now.

Today CurveDerivsEval checks that every parameter lies in [U[0], U[m]] and allocates scratch of n + 1 + 3(p + 1) doubles. It copies all of P into it and, for each requested order, runs a difference pass over every control point. Only after that does it evaluate each parameter on the order-k curve. So the cost is O(n · orders) regardless of how many parameters there are. CurveEval and CurveDerivsEval also both build a SpanLocator announced with the full lookup count, so its table gets built even for two or three lookups on a long curve.

Placement is monotone in u, so the spans that matter are those of the smallest and largest parameter, first and last. Only control points first − p .. last enter the result. I'll fold the domain check into a pass that also returns the minimum and maximum. From those I get first and last with find_span_fast, and I copy and difference only that stretch. When width · (p + 1) already exceeds n, the stretch is about the whole curve anyway, so I keep the plain domain check and set first = p, last = n, which skips the min/max search. If the parameters are few and far apart, even the stretch is wasteful. When width · (p + 1) < stretch, each parameter instead copies its own p + 1 control points and differences them in place. That gives two paths rather than one, but a single shared stretch loses badly for two parameters at opposite ends of a long curve. Per-point differencing loses when the parameters are dense. The difference pass does the same arithmetic as now, f · (D[i+1] − D[i]) / den with a zero-width difference giving 0. Both paths therefore produce identical numbers. I'll pull that pass into one helper so they can't drift apart.

The evaluation needs a span_value that takes the control-point pointer directly. value_at becomes a thin wrapper over it. In the shared path the order-k span s − k reads D + (s − first). Indexing is only valid for s in [first, last]. That always holds by monotonicity, but I'll clamp s whenever the stretch is partial so no read can leave D. The clamp goes through a compile-time flag so the full-curve case pays nothing.

For the locator, building its table costs about as much per cell as a binary search per lookup. I'll announce the lookup count only when lookups · 4 ≥ n − p + 1, and 0 otherwise. I'm assuming 0 makes SpanLocator skip the table and fall back to searching; I still need to check its constructor to confirm that. This applies to both CurveEval and CurveDerivsEval.

Edge cases: a NaN must still yield −8, and domain_range ANDs in_domain over every entry just as all_in_domain does, so it does. The −8 check still comes before −9. Scratch is now sized to the stretch or to p + 1, plus 3(p + 1), and is zero when live == 0. It is allocated before the dead rows are zeroed, so an allocation failure now returns info = 1 before those rows are filled. I'll accept that. A parameter equal to U[m] must land in span n, which find_span_fast and the locator presumably agree on; worth confirming.

Tests should compare derivatives bit for bit across the three regimes: dense parameters covering the whole curve, clustered parameters forming a partial stretch, and two parameters far apart forcing the per-point path. They should include repeated knots with zero-width differences, r1 > p so that all rows are zero, parameters at both domain ends, and a NaN or out-of-domain parameter returning −8. CurveEval with a few lookups on a long curve should match the previous values.